The picture-loading benchmarks build their own headless Qt application inline, inside the lazily built set of test files. Other benchmarks probably need the same offscreen GUI setup. It should live in one shared place, so each benchmark can rely on it and none duplicates it.

Right now, `files()` sets QT_QPA_PLATFORM to "offscreen" when it first runs. It then makes static argc/argv with the name "orvanta_bench" and leaks a `new QGuiApplication`. That application has to live for the whole run so metafile text can find fonts. All of this sits inside a lambda that builds test files, which is an odd home for process-wide setup. Any other benchmark that needs fonts or a GUI app would have to copy it, or risk building a second QGuiApplication. I plan to move it into a shared `ensureGuiApplication()` in a BenchApplication header and call that instead. The QCoreApplication and QGuiApplication includes then go away here.

The helper must create the app only once, even when several benchmarks call it. It also has to set the platform variable before construction. A test should confirm that the benchmarks still run headless and that metafile text still renders with fonts. The other benchmarks that build a Qt app still need a look so they can switch over too.